Every singleton controller and cache here hand-rolls the same lazily created, deletable shared instance: a static pointer accessor plus identical shared() and resetShared() bodies. The copies can drift apart, and each new singleton adds more. I want one common mechanism so every class creates and tears down its shared instance the same way.

Right now TWThumbnailCache keeps a file-local sharedCache() that returns a reference to a static pointer. shared() creates the cache with new on first use. resetShared() deletes it and sets the pointer back to null. TWPreferenceCtrl, TWProgressWndCtrl and TWIconViewController each carry their own near-identical copy, and the other controllers probably do too. A single class template, TWSharedInstance<T>, with get() and reset(), can hold that logic once. I'll have each class's shared() and resetShared() forward to it, so callers keep the names they already use.

The constructors and destructors are private, so the template needs access. Each header includes the new header and declares the template specialization a friend. The cache's old helper goes away. The template has to keep the old behaviour: get() creates on first call, and reset() deletes and clears the pointer so the next get() builds a fresh instance. A test should check that, and that calling reset() twice or before any get() does nothing harmful.